The SQL menu's "Create View from Script" command does nothing in the main window today. Choosing it should open a new view design whose definition is the whole text of the active SQL tab's editor. Users can then turn a query they wrote into a view without copying and pasting it.

The schema-object commands class already handles dropping, emptying and renaming tables, the text import and the HTML report. It binds each of these to an action and disconnects them in Unbind. acCreateViewFromScript has an action definition, but no command reaches it. The class knows nothing about SQL tabs or the design pages. So I give it two seams rather than a dependency on either area. ActiveSQLText returns the active tab's editor text, or empty when there is no tab. NewViewWithText starts a view design with that text. Both are wired in CreateDesignPages and cleared in UnbindDesignPages. This matches how ExecTextImport and ExecReportDialog are injected, and tests can stub them.

There are a few edge cases. If NewViewWithText is unset, the command returns without acting. If ActiveSQLText is unset, the command passes an empty string. The text is set only if the design actually entered view creation, which acNewViewExecute may decline. After the command runs, controls get an async update. The Import/Export menu attachment in Bind also needs a look. A test should check that the command sits in the SQL menu under its new caption.